A download job trusts the receiver's SIZE answer alone. When SIZE reports less than the folder listing, for example 0 or a differently counted figure, a part that arrives cut short can still count as complete and replace the user's file. The event file has no listed fallback at all. Each file should have to reach the larger of its listed size and SIZE before it replaces anything.

Today receivePart takes SIZE as the expected size whenever it yields a number, and falls back to the caller's aPartBytes only when SIZE gives none. A SIZE of 0 or a low value therefore lets a short part through, and the event file gets no fallback at all. I could make the fallback apply more often. But the safer rule is to take the larger of SIZE and the known listing, so that a low SIZE never lowers the bar. To cover the event file and parts the caller did not list, the job reads the folder's LIST itself when it starts. It keeps only plain-file entries, so directories and symlinks are skipped. If LIST fails, the caller's sizes still stand.

The header comment describing the job's contract needs updating to say this. Tests should pin down several cases. A part cut short with a 226 while SIZE understates must fail and leave the user's files untouched. A receiver that does not list its folder must still work. Listing entries that are not files must be ignored.